The simulator's --fault option has no way to fake what can go wrong on a network line. It cannot send a Modbus TCP reply with the wrong transaction id, and it cannot drop the connection partway through a reply. Users should be able to ask for both with "wrong-transaction:P" and "disconnect:P", so that clients talking through a TCP gateway can be tested against these failures.

Right now the fault parser knows seven kinds, from bad-crc through wrong-station. Anything else, for example "garble:0.5", is refused with an "unknown fault kind" error. The simulator is gaining a network transport next to the serial one, and that brings two failures that serial cannot produce: a reply carrying another transaction id, and a connection that closes mid-reply. I'm adding both as ordinary fault kinds, so they use the same "kind:probability" syntax and the same drawing per reply. The other option was a separate network-only flag, but that would mean a second parser and a second draw for the same idea. I'll extend the kind name table, the error message that lists the kinds, drawFaults and DrawnFaults. In damageReply, a disconnect cuts the reply in half and then stops applying further damage, since nothing can follow a closed connection. Rewriting the transaction id, and actually closing the socket, belong to the network line.

This test file's parsing table should pin down that "wrong-transaction:1" parses with probability 1.0 and "disconnect:0.5" with 0.5. Neither kind is Delay, so each accepts only the kind and the probability, and both should report the same default time of 200 that the other non-delay rows already expect.